Several test files each carry their own private copy of the same little byte helpers: little-endian 32-bit read and write, and hex-string-to-bytes. The copies differ slightly, and one hex helper strips spaces while another does not. The suites should share a single, consistent set of these helpers so the copies can't drift apart and new tests don't grow yet another one.

The rule-image test defines its own le32, which ORs shifted bytes together. The rules download checks have another le32 that loops from the high byte down. The bootloader simulator has le32 plus le32Bytes for building replies. The Modbus and Ferrolink request tests each define hex(), and only the Ferrolink one removes spaces before QByteArray::fromHex. These all do the same job, so I want one header under the test support directory with decodeLe32, encodeLe32 and hexToBytes. Every suite will include it and drop its anonymous-namespace or inline copy. I'm leaving le16 and referenceCrc in the rule-image test for now, since only the 32-bit reader is duplicated across files.

Some care is needed. decodeLe32 must mask each byte through quint8 before shifting, otherwise bytes above 0x7F sign-extend, and the result must be a quint32 so QCOMPARE against 999999u still type-matches. The old header-only le32 was inline, so any shared definition also has to be inline to avoid duplicate symbols across translation units. hexToBytes should accept space-separated text, which every existing call uses. The tests then pin the behaviour through their existing expectations: the 200-rule image's stamp and CRC, the simulator's parsed header fields, and the exact Modbus wire frames.